When a download ends, the progress callback often never hears the last percent (usually 100), because that figure is only recorded internally. Also, the size limit is not enforced on data read at the very end, so an oversized file can pass as complete. Both should be fixed.

Today `transfere` hands its `progresso` callback only to the `readyRead` lambda, which passes it on to `aoProgredir`. `aoTerminar` is a slot connected to `finished`, so it has no access to the callback. It reads any remaining bytes and then writes `progresso_` directly. A caller therefore sees progress stop short whenever the final bytes arrive with `finished`. The same remainder is also written without the `maximo_` check that `readyRead` applies. The `destinos_` hash is filled and emptied but probably read nowhere, so I am dropping it.

I will keep the callback on the object for the length of `transfere` and clear it before returning, so a late signal cannot report into a stale function. `aoProgredir` then only needs `total`, because the received count is already `recebidos_`. `aoTerminar` can call `aoProgredir` like `readyRead` does. When the size is unknown, `aoProgredir` returns early, so I still set `progresso_` to 100 by hand. In that case no callback fires, and a test should not expect one. Tests should pin down three things: a final report of 100 when the last chunk comes with `finished`, `Incompleto` when that chunk crosses `maximo_`, and no callbacks after return.